Pausing or resuming a transfer from another thread only works while some thread is inside RunUntil. When no thread drives the transfer, as after a request stops driving once its headers are in, SetPause waits for a next turn that may never come, and the caller hangs. SetPause should answer promptly from any thread, callbacks included, whether or not the transfer is being driven. A hold asked before libcurl can hold anything should be refused without ending the transfer. Resuming must still never leave a transfer stuck, and the header should document all of this.

Today SetPause records the wanted mask, takes a ticket, and checks whether the caller is driving_thread_. If it is, ApplyPause runs at once. If not, it wakes the multi handle and waits on pause_changed_ until pause_done_ reaches the ticket, the transfer stops being pausable, or a new transfer starts. Only RunUntil calls ApplyPause on each turn, and it ends the transfer with any code ApplyPause returns. driving_thread_ is set on entry to RunUntil and never cleared. So when no thread is in RunUntil, the waiting caller is released only when the transfer ends or Close runs. A refused hold also ends the transfer, even though libcurl simply has nothing to hold before the connection exists.

The tempting fix is to let the caller call curl_easy_pause directly. But libcurl allows only one thread at a time to use the handle, so the handle needs an explicit owner. I'm replacing driving_thread_ with handle_thread_ plus two flags. driving_ means a thread is in RunUntil. holding_ means a caller has taken an undriven transfer to apply its change. RunUntil takes the handle through a scoped guard that waits while holding_ is set, and on exit clears driving_ and notifies, so that waiters can take over. In SetPause, a caller that finds someone owning the handle waits, waking the multi handle only if that owner is driving. If nobody owns it, the caller claims holding_, runs ApplyPause itself, releases the handle and notifies.

Letting go is the exception. When libcurl resumes a transfer it hands over the bytes it held back, and those call-backs belong on the driving thread. So if the change would release any held bit of pause_held_ and nobody drives, SetPause returns CURLE_OK and leaves the change to the next turn. Nothing moves before that turn anyway.

Refusals need splitting. A refused hold is reported to the caller and the transfer carries on. A refused letting go is recorded in a new pause_failed_, and RunUntil ends the transfer with it at its next turn, because a transfer that cannot be let go would hang. RunUntil therefore reads pause_failed_ under pause_lock_ rather than acting on ApplyPause's return value. SetPausable(false) must wait for a caller still holding the handle. In Close it must now run before curl_multi_remove_handle, so the handle is not removed under a holder. The comments on pause_held_, ApplyPause and SetPausable change to match.

The first test should drive a slow, piecewise reply until the headers are in and then stop. It then pauses from another thread and requires an answer within a generous bound, calling Close on failure so the test cannot hang. Driving again for a while, the body must not grow. It then lets go from another thread, and the transfer must finish with CURLE_OK and the whole body. A second test asks for a hold right after Start: it must get CURLE_BAD_FUNCTION_ARGUMENT, and the transfer must still complete with its body.